When Python code assigns a value of the wrong type to a bound attribute (for example `Charge.magnitude`, `Environment.id`, `Environment.charges`, `NarrativeSequencer.current_frame`), the TypeError that comes back does not say which attribute refused the value. The message shows an anonymous function signature, so users must guess which assignment failed. The wanted outcome is that every writable attribute on `Charge`, `Environment` and `NarrativeSequencer` reports a refused write with the attribute's own name and a named `value` parameter in the signature. Getting and setting valid values must keep working exactly as today.

Today the module binds its writable attributes in two ways. `Charge` uses `def_property` with a getter lambda and a setter lambda for `magnitude`, `polarity` and `visual_id`. `Environment` mixes `def_readwrite` for `id` and `is_time_frozen` with a `def_property` for `charges`, whose setter copies each handle's charge into a new vector, assigns it and then calls `touch_charges()`. `NarrativeSequencer` exposes `is_finished` and `current_frame` through `def_readwrite`. All of this is written as long method chains.

The problem is in the error text. When pybind11 cannot convert an assigned value, it raises "incompatible function arguments" and names the function and lists its signature. The setter functions built by `def_property` and `def_readwrite` carry no name of their own and no argument names. So the message probably shows an empty name and a bare positional signature, and it says nothing about which attribute the user touched. The aim is a message of the form "current_frame(): incompatible function arguments … (self: …, value: int) … Invoked with: …".

The fix is to build the setter as a `py::cpp_function` myself. I give it `py::is_method(cls)`, `py::is_setter()`, `py::name(name)` and `py::arg("value")`, and pass it to `def_property` next to the plain getter. A small template, `def_named_property`, keeps the call sites short. A second template, `def_named_field`, covers the places that now use `def_readwrite` by building getter and setter lambdas from a member pointer. I could instead repeat the `cpp_function` construction at every call site, but that buries the custom logic of the `charges` setter among boilerplate. I could also rename only the failing cases, but every writable attribute can fail the same way, so all of them move to the helpers. I leave the getters unnamed, since a getter only takes `self` and does not fail on argument conversion in practice.

One behaviour does change. `def_readwrite` returns members by reference with an internal reference policy, while `def_named_field` returns a copy. For `id` (a string), `is_time_frozen` (probably a bool) and `is_finished`/`current_frame` (probably a bool and an integer) the Python object is immutable anyway, so a copy should look the same to callers. I still need to check the field types before relying on that. The setter takes its value by value and moves it in, which suits the string. The `charges` setter keeps its exact body, including the `touch_charges()` call, and only gains the new setter wrapper.

Because the helpers are free functions and not methods on `py::class_`, the method chains have to be split. `Charge` and `NarrativeSequencer` become named `py::class_` variables (`charge`, `sequencer`) like `environment` already is. The remaining `.def` calls continue on those variables, and the helper calls sit between or after them. `bind_agent` and any other binding code in the project may also use `def_readwrite` or `def_property`; those still need a look so that the messages stay consistent.

A test should assign a value of the wrong type to each converted attribute, such as a string to `Charge.magnitude`, an integer to `Environment.id`, a string to `NarrativeSequencer.current_frame`, or a list of non-charges to `Environment.charges`. It should check that a TypeError is raised and that its message contains the attribute name followed by "()" and "value:". It should also pin down that valid writes still round-trip through the getters, that assigning `charges` still updates what `to_json` reports, and that reading `id` or `current_frame` still returns ordinary values.